When a screen draws offscreen through its framebuffer, starting 3D places the GL viewport wrongly, and projecting or unprojecting points gives wrong y positions. The flip uses the window's height instead of the height of the surface actually being drawn on. The 3D view should line up with the 2D view on whatever surface is current.

Today Begin3D reads the renderer's viewport, whose y counts from the top, and turns it into GL's bottom-up viewport as windowHeight - y - height. The projection and unprojection helpers flip y against the same windowHeight. In the GL backend that value is renderer->height, which is the window. When an offscreen screen draws into its own picture through a framebuffer, the picture's height can differ from the window's. The viewport then ends up shifted, and ProjectToScreen and UnprojectPoint report rows measured against the wrong surface.

I am not adding a separate offscreen branch to each caller. Instead, the backend reports the height of the surface drawn on, probably through something like renderer->DrawingSurfaceHeight(). I am renaming the field to surfaceHeight in both RendererView and ViewState so the meaning is clear. Begin3D, ReadViewState in the GL and matrix backends, UnprojectPoint, and the projection tests all change with it. The projection maths tests only need the rename. What still needs pinning down is an offscreen surface whose height differs from the window's: the GL viewport's y and a project/unproject round trip should both be measured against that surface.